A saved VRN file whose very last line, the design-check line, has no trailing line break is read as cut off. The three check boxes are then reported as lost even though all three digits are there and intact. Files saved by other tools, or trimmed by an editor, can end this way. When the check line is complete apart from its final newline, it should be read normally, and the user should not be warned about lost data.

Right now `parse` reads the totals and then asks the line reader for one more line with `takeIfAny`. If the file ended partway through a line, that last fragment is never handed out as a complete line: `cut()` is true, and the code reports `partsFrom(DesignCheck)` as lost. The check line is the last line of the file, so a file that only lacks its final newline looks exactly like one truncated mid-line. I want the reader to expose that trailing fragment through a `cutLine()` accessor. It should return the fragment only when the file is cut and every earlier line has already been taken (`m_at == m_end`), so nothing from the middle of the file can slip through. I'll fall back to that fragment only when `takeIfAny` found no whole line.

I still can't trust an arbitrary fragment. A real truncation could leave something like "1,2" or "1,". So I'll accept the fragment only if it matches the complete written form: three fields, each a single digit 0–2, separated by commas, with an optional trailing carriage return for CRLF files. A line that matches this pattern can't be missing anything except its line break. Anything else still goes down the lost-DesignCheck path, and a truly cut file keeps its current report. Tests should cover four cases: "0,1,2" with no final newline is read with nothing lost, "0,1,2\r" likewise, "0,1" at EOF is reported lost, and a normal file is unchanged.